The module's message total is computed by adding four counters taken straight from its web pages. When those values are at or near the 32-bit limits, the addition overflows and gives undefined results. The match figures built from it then come out wrong or undefined. The total and the figures should stay well defined for any counter values a page reports.

Today messageTotal() adds nAutonomous, nAutonomousWait, nTeleOp and nTeleOpWait as qint32. The counters hold whatever the page said, so values such as 2147483647 plus 1 overflow signed int. That is undefined behaviour, and in practice it usually wraps to a large negative number. I could reject or cap each counter while parsing. But the parsed values are legitimate as stored, and the problem lies only in the arithmetic. So I do the sum in qint64, which cannot overflow with four 32-bit terms, and clamp the result to the qint32 range. The return type stays qint32, so callers are unaffected.

The team entry's TakeFinalReading() has the same problem in its differences: endTotal − startTotal, and messagesSent + startTotal − endTotal. Those need the same widen-and-clamp. Tests should pin both directions of saturation. Three maximum values plus one must give 2147483647. Minimum values plus −1 must give −2147483648. The start-to-end differences must clamp too.